The status bar still reads a cave's own numbers (time left, diamonds needed and collected, bombs, hammers, boots, keys, the selected item, the turn angle and the first-world score and lives) from the global campaign record. That record also holds the score, lives and level progress, so the status bar and its tests cannot tell what belongs to the cave and what belongs to the whole game. Drawing the bar should take the cave's state and the campaign as explicit inputs. Every status bar case, including first-world counters and the map preview, must show exactly what it shows today.

Today `CachedForm` gets only a number index and a `StatusBarLook`. It reaches into `Game` for everything: `Game.firstWorldScore` and `Game.firstWorldLives` when `InFirstWorld()` holds and the look does not ask for game totals, `Game.timeLeft`, `Game.diamondsNeeded` and `Game.diamondsCollected` for the diamond count, and `Game.bombs`, `Game.hammers`, `Game.boots` and `Game.keys[i - 7]` for the items. `DrawSelection` reads `Game.selectedItem` the same way. So `DrawStatusBar(look)` has hidden inputs spread across one global that mixes one cave's transient state with the campaign's lasting progress.

The cause is structural, not a wrong value. Cave state and campaign state share an owner, so any reader of the bar has to know both. Code that wants to draw a cave, such as the frame allocation test or the state dump, cannot name which state it means. The per-cave fields now belong to the cave world that `screens/game_world.h` exposes. That world also owns the motion grid, hero position, exit flag, messages, tick count and random generator, so the status bar should read from it directly.

I will make `DrawStatusBar` take the world and the campaign as parameters and pass them down. `CachedForm` becomes `(world, campaign, i, look)`, and `DrawSelection` takes the world. I could keep the bar reading a new global `World` in place of `Game`, but that only moves the hidden dependency. Passing both keeps the bar honest about its inputs. The split also fits the numbers: the score and lives in the campaign are the game totals, while the cave's own score and lives stand for what the first world counts. `InFirstWorld` then takes `campaign.levelToStart` instead of looking it up itself.

Edge cases to keep intact: negative values still go through `NotNegative`. The diamond slot still returns `-1 - remaining` once nothing more is needed, so the colon form is still cached apart from the plain number, and "1" versus ":1" still redraws. A level ahead on the map still shows its own time limit and diamond need, with empty hands, and ignores what the last cave left. A selection of 9 from a damaged save still draws no icon. The first-world switch must pick the world's score and lives only when the look does not want game totals.

Other code must follow. The frame allocation test calls `DrawPlayfield(World, …)` and `DrawStatusBar(World, Game, …)`, and writes a cell's motion, messages and exit state through `World`. The state dump reads the cave fields, tick count, random state, grid hash and loss message from `World`. The status bar source also drops its local picture numbers in favour of shared names, and it no longer needs `cave/level_rules.h`. Any other caller of `DrawStatusBar` probably needs the new arguments too, and I still need to check those.

In this test file, the fixture's `Draw` passes `World` and `Game`, and each case writes cave values into `World` instead of `Game`. The score and lives of the campaign stay on `Game`. The first-world case should set the campaign score to 700 and lives to 3, but the world's score to 20 and lives to 5, and still expect the glyphs 2 and 5 at the score and lives positions. That pins down that the first-world counters now come from the world. The other cases should keep every expected pixel unchanged, including the turn angle redraw case and the selection highlight cases, so the tests show only who owns the data has changed.